The render state tracks each render element in several separate places: a list of output bitmaps, a parallel list of multipass accumulation bitmaps, and a separate element count. Nothing keeps them the same length, so the code and its tests have to handle a list that is shorter than the count, and the multipass test even checks that case on its own. I want each render element described by one entry that holds its output bitmap and its accumulator together. A length mismatch should then be impossible, and the frame and multipass code should be simpler to follow and to clean up.

Today the render state keeps three things that must agree. `renderElementBitmaps` is a vector of `PBBitmap*`, one per element, each with its `bi` and `bm`. `renderElementAccumulators` is a parallel vector of `Bitmap*` used to average the passes. `renderElementCount` is filled separately from `manager->NumRenderElements()`. The multipass test fixture pushes onto both vectors in the same loop and then sets the count, so the three line up only because every writer is careful. The missing-bitmaps test checks two cases. In one, the last accumulator is null. In the other, the accumulator vector is one shorter than the count. Both expect "Failed to allocate the accumulation bitmap of render element 2 of 2: TheManager->Create() returned NULL". That second case exists only because the data allows a state that makes no sense.

The real need is that an element's render element, its output bitmap and its accumulator belong together. I will replace the parallel vectors and the count with one vector, `renderElements`. Each entry holds three things: the render element from `manager->GetRenderElement(i)`, `output` (the `PBBitmap*`), and `accumulator`. The element total then probably comes from the vector's size. I could keep the vectors and add length checks everywhere, but that keeps the failure mode and just guards it. Carrying only the accumulators in a side vector keyed by index has the same weakness. One struct per element removes the question.

The edge cases are about what can still go wrong after this. A single accumulator can still fail to allocate, so the null-accumulator case stays, with the same message text. The shortened-vector case goes away, because an accumulator can no longer be missing from its own entry. After a failed pass, every entry's `output->bm` must still be freed and set to null, and the live bitmap count must drop by the element bitmaps. In restart mode the whole `renderElements` vector must be empty after a frame, as `renderElementBitmaps` was before.

Other code has to follow. The frame pipeline, the multipass renderer, and whatever fills and tears down the element bitmaps all read the old vectors and count, and each needs a look. The frame pipeline tests switch to `renderElements[i].output->bi` for the type and name checks and iterate entries when checking `bm`. The freeing code has to delete the accumulator stored in each entry, and it needs care not to delete it twice.

The tests should pin down a few things. After a multipass render, the alpha element's accumulator reads 1.0 at the sphere's centre pixel, the depth accumulator is above 0.5, and the pass bitmap is displayed once per pass and then freed. A failed pass leaves both elements' `output->bm` null. A null accumulator still yields the "2 of 2" message. In the frame pipeline, entries keep their restored file names after both success and failure.